When the system cannot start another thread, for example because the thread or memory limit has been reached, starting a background project save lets the exception escape from Start. The save neither finishes nor reports anything useful. Instead, such a save should end as an ordinary failed job, through the usual Finished path, with an error message that names the target file and explains that system resources ran out.

Separately, the tests need a way to pause an auto-save after its snapshot's files have been listed and before they are read. That pause is what lets them check that a worksheet saved meanwhile does not corrupt that auto-save.

Today ProjectSaveJob::Start sets up the job, marks it running and constructs the std::thread directly. If that constructor throws std::system_error, the exception leaves Start with running already true and nothing left to end the job. Done would not save us either, because it returns early whenever the worker is not joinable. I want a failed start to look, to the caller, like a worker that ran and failed. So I catch the system_error, fill errorText with the usual save-error prefix, the target and a resource message from a new ThreadStartFailedText helper, and set a startFailed flag. Then I signal the end exactly as Run does.

To avoid duplicating that signalling, I move the eventfd write, with its queued-invoke fallback to Done when the descriptor is missing or the write fails, into a SignalEnd method. Both Run and the failure path call it. Done then proceeds when either the worker is joinable or startFailed is set, joins only if there is a thread, clears the flag, resets running and emits Finished. Start keeps returning true. The header says false means a job is already running, and callers should get one outcome path through Finished rather than a new failure branch. The comment says Wait also ends the job this way, but I still need to check that Wait copes with a job that has no thread and only a signalled counter.

For the tests, I add a static SetListedHook backed by a function-local static std::function. Start copies it into a member, listedHook, on the calling thread. The worker therefore uses its own copy, and a test that resets the hook afterwards does not race with a running worker. In Run, when a hook is set, I fill the writer's Content listed callback with a lambda that passes it the snapshot folder. The lambda captures `into` by reference. That is fine because `into` lives in Run until Write returns.

The test should block the first auto-save inside the hook and, while it waits, save a worksheet whose file is replaced whole. It must first wait for the file system's change-time clock to move past the snapshot file's last change. Then it checks three things: the first auto-save wrote the earlier edit, a second auto-save followed, and that second one holds the newly saved content, with no prompts and no failure flagged. The thread-start failure itself is hard to provoke in a test, so it probably stays covered by review.